The AVX2/FMA FFT kernels in this file build under GCC but fail under clang. Clang does not honour the GCC target pragma, so the intrinsics in that block are rejected. The file should compile with both compilers and keep the vector path.

Right now a GCC push_options/target("avx2,fma") pair wraps the vector kernels, from the Load helper down through Mul2. It ends with pop_options before MakeVectorSet. GCC takes the target for every function in that region. Clang ignores that pragma, so inline functions using _mm256_loadu_ps and the FMA intrinsics hit "always_inline function requires target feature" errors. I could enable -mavx2 -mfma for the whole file, but then the compiler could emit AVX2 in MakeVectorSet and in the scalar fallback paths. Those run before the CPU check and must stay baseline.

Clang's own "pragma clang attribute push" with target("avx2,fma") applied to functions gives the same region-scoped effect without touching the build flags. I guard it on __clang__, since clang also defines __GNUC__, and pair it with a matching pop at the same place the GCC pop sits. A test should build the file under both compilers and check that MakeVectorSet still compiles without the AVX2 target. Running the vector kernels against the scalar ones on an AVX2 machine would confirm the results match.